When the points tool is given a plane such as ZX and the input rows have only two numbers, those numbers always fill the first two columns (X and Y), whatever the plane. Users expect two-number rows to be read as coordinates in the chosen plane. Three-number rows should keep being read as x y z, so that results match the named plane.

EvaluatePoints splits each input line into fields, adds a table row, and writes field c into column c + 1. A two-field line therefore always lands in X and Y, even when plane says ZX. The evaluation then reads the plane's own columns and sees the wrong data, or nothing. The fix is to treat a two-field row as u and v of the plane. ColumnsOfPlane(plane) gives the column pair, and when it has no value I fall back to columns 1 and 2, which is today's behaviour. Rows of any other width keep the old positional mapping, so x y z input still fills X, Y, Z in order.

The test should use ZX with a symmetric set of u v points and expect an enveloping result of 24 0 0. It should also feed x y z rows and check the centroid and enveloping lines, which confirms that ZX takes X as u and Z as v. I still need to check that an invalid plane is rejected somewhere before the fallback could hide it.